SFTP transfers go through the same curl multi path as FTP, but at start every transfer only gets FTP TLS trust, worked out from its URL and properties. An sftp:// transfer needs to know which host keys the user already trusts: their known_hosts file and the key they approved in the app. Without that, a server's host key cannot be checked before the transfer goes ahead.

Today CurlMulti::start sets transfer->trust from TlsPolicy::trustFor, passing the FTP target's URL and the raw properties, and then hands the transfer to the engine. That call is made for every transfer, sftp included, and nothing gathers SSH trust. The trust has to be gathered here, on the main thread, before the engine takes over. The struct comment says as much, and TrustedHostKeys is probably a main-thread store. So I branch on the transfer's protocol, which CurlTransfer now works out once from the URL scheme. FTP keeps the TLS trust, now given the already parsed encryption instead of the properties. SFTP fills sshTrust instead.

The sshTrust fields are the known_hosts path through QFile::encodeName, so libcurl gets the file-system encoding. Next is the host entry, built from the host and the port with 22 as the default, so a custom port probably comes out as "[host]:port". Last is the key the user trusted, if there is one. A test should check that the default and custom ports give the expected entries, that a missing trusted key stays empty, and that FTP transfers still get their TLS trust.